Documents can carry readings (ruby) over their lyrics, but the cell view has no room to show them: every row sits directly below the one before it. When a document has readings, each row should get space above it where its readings are drawn. A document without readings should be laid out exactly as it is today.

Right now RowPitch is the cell height plus LineSpacing, and place() sets a cell's top to (height + lineSpacing) times its row. Nothing reserves vertical space for readings. I want a band above each row, sized by the metrics. A virtual rubyHeight on CellMetrics that defaults to half the cell height, but at least 1, lets a font-based implementation override it and keeps the deterministic metrics working without changes. The band goes on every row, not only on rows that carry readings, so that rows keep one pitch and the canvas height and row lookups can keep multiplying by LineCount. When there are no readings the room is zero, and then the old layout comes out unchanged.

I keep the room as an int, rubyRoom_. setRubyRoom(bool) turns it on or off and lays the cells out again only when the value actually changes and there are cells. setLayout has to refresh the height when the room is on, because the metrics may have changed. place() has to offset each top by the room, and the canvas height has to include it. The loader turns the room on when it finds "@Ruby" metadata. The view also switches it when the first reading is added or the last one is removed. Tests should check that the pitch and tops are unchanged with no readings, that both are shifted by the room when readings exist, and that calling setRubyRoom twice with the same value is a no-op.